Saving over a file that has no write permission bits can end in the write layer's bare "the file is read-only." error instead of the friendly read-only message box, for example when running as root. The pre-save check should refuse exactly the files the write layer refuses, so users always see the proper message.

Today CheckWritable builds a QFileInfo from the raw target and refuses only when the file exists and isWritable() is false. writeAtomically refuses more: it checks the native path, and it also treats a file as read-only when none of the owner, group or other write bits is set. For root, isWritable() is true even on such a file. So the pre-check passes, the save goes on, and the write fails with its own error text. The user never sees readOnlyMessage.

Copying the permission-bits test into CheckWritable would fix this, but the two rules could drift apart again. I'll move the rule into one FileSystem helper, FileReadOnly, and have both writeAtomically and CheckWritable call it. The helper uses nativePath so Windows-style paths behave the same in both places. An empty path or a missing file is not read-only. The test should set permission bits directly: owner-writable is false, read-only bits or no bits are true, and missing or empty paths are false. The bits decide the answer, so the test gives the same result when run as root.